The Find Surname dialog test file is not laid out the way the project's formatting and include conventions expect. The header of the class under test sits in the middle of the other project includes, not first, and one multi-line string argument is wrapped in a way the formatter would rewrite. The file should pass the formatting check cleanly, with no change in what the tests do.

The test file pulls in person/SurnamesForm.h alphabetically among the gedcom, person and table headers. The usual convention is that a test includes its subject's header first, in its own group, so that header shows it compiles on its own without depending on what came before it. So I move that include to the top, after the file's leading comment and followed by a blank line, and drop it from the lower block. The rest of the lower block stays in its current order. Because nothing else moves, the alphabetical grouping that the formatter probably enforces still holds.

The second fix is purely about wrapping. In the caron test, the call to dir_.Write continues the first string literal on the same line as the "caron.ged" argument and lines the next literal up under it. The formatter would rather break after the file name and indent both concatenated literals together. I leave the bytes untouched, including the \x9A escape and the CRLF line endings, so the GEDCOM contents and the test's expectations stay exactly the same. The only check needed is that the file still builds and the existing tests still pass.